Decoding currently runs on a single thread per decoding handle, so on multi-core machines most processors sit idle while pictures are decoded. We want decoding handles, and the preview, to be able to spread each picture's work across a pool of worker threads. Callers should be able to choose the thread count through a new exported setting, D2uDirSetThreads, where zero means "use the processors this process may run on". This has to work the same way on Windows as on the POSIX build. The shared platform layer has no way to start threads or to make them wait for each other, so that support is needed first.

The platform layer covers memory, monotonic time and optional libraries, but it has no threads and no synchronisation. The header is getting a small portable surface for the worker pool: StartThread and JoinThread working on an opaque ThreadHandle, ProcessorCount, and a Monitor that pairs a lock with a condition through Lock, Unlock, Wait and WakeAll. The POSIX file gets pthread versions. This Windows file needs matching implementations so the pool builds and behaves the same on both sides.

For threads I use CreateThread with a small heap-allocated ThreadStart. It holds the entry, the argument and the HANDLE, and a RunThread trampoline adapts the void(void*) entry to the WINAPI signature. The ThreadStart pointer itself becomes the ThreadHandle, so JoinThread can wait on the HANDLE, close it and free the block in one place. The allocation uses nothrow new. If the allocation fails, or CreateThread fails, StartThread cleans up and returns null, because the pool treats null as "stop starting workers here". JoinThread ignores null.

For the Monitor I choose an SRWLOCK with a CONDITION_VARIABLE instead of a CRITICAL_SECTION or events. Neither needs a destroy call, so DestroyMonitor only deletes the block, and SleepConditionVariableSRW matches pthread_cond_wait: it releases the lock and retakes it on wake. Wakeups may be spurious, as the header says, so callers re-check their predicate in a loop. The pool already does this. SRW locks are not recursive and must be released by the thread that took them, which fits the pool's short Lock/WakeAll/Unlock sections. ProcessorCount reads dwNumberOfProcessors and falls back to 1. Unlike the POSIX version it ignores affinity masks and processor groups, which is probably acceptable for a default.

Tests should check that StartThread runs entry with its argument and that JoinThread returns only after entry finishes. They should check that ProcessorCount is at least 1, that a Wait woken by WakeAll holds the lock again when it returns, and that a pool configured with several threads produces the same output as a single-threaded one.